A sheet's log of structural edits grows by one entry for every deletion. A tool that deletes a million cells one at a time therefore leaves a million entries, and each one stores a full-width area. The log should take about half the memory it takes today. Areas held elsewhere must still follow the deletions exactly as they do now.

Today logEdit adjusts validation rules and anchors, then pushes the whole StructuralEdit onto edits_. Afterwards follow replays edits_[seq] against each held area through engine::follow. The Area inside each edit carries long coordinates, so most of every entry is wide integers. Row and column numbers stay within the sheet's kMaxRows by kMaxColumns, and those fit in 32 bits. A compact private record can hold four std::int32_t values and the Kind, with a factory that narrows from a StructuralEdit and an accessor that rebuilds one. This follows what ColumnStore::Node already does for row counts.

I keep the record private and keep engine::follow's signature unchanged, because narrowing at the logging boundary touches the least code. In follow, I rebuild the edit once per seq rather than once per area. The header needs cstdint. The narrowing casts depend on every logged area lying inside the sheet bounds. I should check that no caller logs an open-ended or sentinel area larger than those bounds. A test should log deletions near the last row and last column, then check that areas replayed through follow come out the same as before.